Header readers for the ER Mapper and PCIDSK formats each keep their own copies of two routines. One readies a keyword line. The other decodes one number with the FDC*ARR routine that matches the precision. The copies differ slightly in how they pad the text and what they return. The shared header-text helpers should provide this once, so every format reads keyword lines and numeric fields the same way.

The ER Mapper reader has a `prepare` that turns TABs into blanks and then runs FTRIM and FUPPER. It also has `decode_real`, which picks float or double with `is_same_v`, and `decode_int`. It pads the value itself before decoding. The PCIDSK reader has `int_field` and `real_field`, which pad with a blank and return 0 on error. That is the same FDCIARR/FDCRARR/FDCDARR call written four ways. I will declare `keyword_line` and `first_field` in the hdrtext header, next to trim and upper. `first_field` is overloaded on double, float and int32_t, so callers can pick the decoder by the type of the output instead of branching on type traits. It always pads one trailing blank so that a number in the last column is found, and it leaves OUT untouched on failure. Each caller then picks its own default.

Both format files have to switch to the new calls and drop `<type_traits>`. PCIDSK keeps a small `number_field` wrapper so that a field with no number still reads as 0. A test should pin three things: a number in the last column of a field is found, a blank field gives false and leaves OUT unchanged, and TABs turn into blanks with the line upper-cased.